The malformed-line test data in the session format tests is hard to read. Every row carries a hand-written name, such as "bad JSON" or "wrong type", and next to it the error fragment the parser must report, so each case says the same thing twice and sprawls over several lines. I want the table compact: one entry per line of input, named after the words its error must contain. Coverage must stay the same, with the same inputs and the same expected fragments. Then a failing row names the expected message directly, and new cases are cheap to add.

Right now malformedLines_data declares a QByteArray column, line, and a QString column, reason. It fills them with sixteen QTest::newRow calls. Each call gives a descriptive tag, the raw JSON line and the fragment that malformedLines expects in the error. The tags mostly paraphrase the reason: "missing t" sits next to "missing field \"t\"", and "unknown pointer" next to "unknown value \"finger\"". Because clang-format wraps the longer rows, the data function is harder to scan than the cases deserve.

Since the reason fragments already describe each case, I will use them as the data tags. That removes one of the two parallel descriptions. I will put the cases in a local array of pairs of C strings, const char *const rows[][2], and loop over it with a structured binding. Each iteration calls newRow(reason) and streams QByteArray(line) and QString::fromUtf8(reason). The table then reads as line beside expected message, one case per entry, and stays close to how the zoom test's data is being tightened with a small row helper. I considered keeping separate names and just reflowing the rows. That leaves the duplication in place. A helper lambda like the zoom one would also work, but with only two string columns a plain array is simpler.

Data tags must be unique within one data function, so I have to check that every reason is distinct. The three "unknown value" cases are the risky ones. They stay apart: two carry the quoted value, "finger" and "mouse", and the bad-answer case is the bare "unknown value". The others differ plainly. Tags containing quotes and brackets, such as "[r, g, b, a]" and "field \"x\" must be a number", are fine as QTest tags. They are clumsier to type when running a single row from the command line, and I accept that in exchange for the shorter table.

One descriptive name carries information the reason does not: "mouse is no proximity pointer" explains why the mouse line is rejected. I will keep that as a short comment above its entry, and add a comment above the table saying each line is named by the words its error must contain. The fractional-tag and colour cases explain themselves through their fragments, so they need no comment.

Nothing outside the data function has to change. The column names and types stay the same, and malformedLines keeps reading line and reason as before. I am using QString::fromUtf8 so the conversion from the C string is explicit rather than left to QTest's streaming. All the fragments are ASCII anyway.

As for what the test pins down, the table must still hold exactly the sixteen inputs it held before, byte for byte, each paired with its previous fragment. That covers broken JSON, a non-object, an unknown event, missing "t" and "y", a string where a number belongs, the finger and mouse pointers, a non-boolean enter, the meta modifier, an unknown action, a missing value, a three-element colour, a fractional crop tag, the answer "maybe" and a negative time. I will run the test and check that all sixteen rows appear under their new tags, that none is reported as a duplicate, and that every row still passes.